The test platform has no microphone, so nothing that records a child's speech (跟读) can be tested. Tests need a fake capture device that plays back given samples, then silence, can be made unavailable, and counts starts and stops.

FakePlatform records dialogs, plays and clipboard calls and answers from scripts on a virtual clock. The Platform interface now has a Capture() returning an AudioCapture, with Start, Take, Stop and IsRecording. The fake has nothing to return for it. I'll add a FakeCapture as a member of FakePlatform and return it from Capture(). Start counts the call. When available is false it fails with a "no microphone (fake)" reason, if the caller asked for one. Otherwise it turns on and resets the read position. Take hands out the next chunk of source, 800 samples by default. It pads with zeros past the end so a recording trails into a quiet room rather than ending abruptly, which is probably what silence detection needs to stop. A Take while off returns nothing.

Stop only counts when it was actually recording. A test can then tell a real stop from a redundant one. Restarting replays the source from the beginning. Tests should cover: a failed Start with its reason, chunks of exactly chunk size including the final zero-padded chunk, empty Take before Start or after Stop, and matching start and stop counts.